Fodrina keeps just one meal list, with no notion of days. A user cannot step back to yesterday, pick a date from a calendar, reuse another day's list, or undo a change to the list. The wanted outcome is a diary: one list per day, kept as files in a folder the user can choose, possibly a synced one. It needs date navigation with keys, a calendar that marks days that have a list, undo and redo, and honest warnings when a day's file cannot be read or written. The About page should name the diary folder. All of this must be in English, Russian and Lithuanian.

Right now the texts file builds a full LanguageTexts for each language. EnglishTexts, RussianTexts and LithuanianTexts fill in groups such as Everyday and Search with designated initializers. AboutLines returns exactly 20 lines, the last being the Lithuanian product table's file name. No text refers to days, dates, a calendar or a diary folder. The diary work needs every visible string to be translatable like the rest, so I am adding a DiaryTexts group to LanguageTexts and filling it in for all three languages.

The group covers the whole feature. It has a QLocale date format for the shown day, and tooltips and names for the previous-day and next-day arrows that include the Alt+arrow keys. It has a Today button and its Alt+Home tip, an accessible name for the date button with %1 for the day, and an accessible name for the calendar that explains bold days. DayTotal holds the "%1 kcal" tooltip for a calendar day. The pop-up item that adds another day's list ends in an ellipsis because it opens a dialog, and that dialog has its own title and button. A message covers a chosen day that has no list. Undo and redo get action names. Then come the file questions: replace a file that could not be read when the day was shown, replace a file another program changed since Fodrina read it, a write failure that takes the folder as %1 and the system's reason as %2, and a close-time question when some days remain unsaved. Last comes the About caption.

The date formats need care. English uses "dddd, d MMMM yyyy". Russian appends a quoted 'г.' so QLocale treats it as literal text. Lithuanian puts the year first with quoted 'm'. and 'd'. markers, ending with the weekday. Every literal must be quoted, or the format letters inside it would be read as date fields. The placeholders must match in every language: %1 alone in six strings, %1 and %2 in CannotWriteDiary. The Russian and Lithuanian wording changes the sentence around the placeholder, for example "%1: списка нет." where English has "%1 has no list." The write-failure text says the list stays in the window and that Fodrina tries again at the next change and at close, so the saving code must really do that.

For the About page I could have put the diary folder among the existing lines. Appending keeps the 20 old lines in place instead, and the About page code and the existing test both index those lines by position. So AboutLines gains an empty separator line at position 21, the caption at 22 and Facts.DiaryFolder at 23, and AboutFacts gains a DiaryFolder field. The header comment changes from "20 lines" to describe the old 20 plus the three new ones. The code that fills AboutFacts must set the folder, and that still needs a look.

The test has to pin down a few things. The list of named texts should gain every Diary field, so that any existing checks over all named texts also cover these strings in all three languages; what those checks enforce still needs a look. The About test should expect 23 lines, with line 22 equal to the caption, line 23 equal to the folder, and line 21 added to the set of empty lines. The startup benchmark probably gains a diary home with ten years of day files, so that a large diary folder is measured at startup.